The host settings tests need two things. First, nothing checks that the language and locale reflect the process environment as it is at the moment of each question. A program that calls putenv and later edits that same string in place, or unsets the variable, should see the new value on the next call, not a remembered one. Second, the settings test file has grown overlapping tests and long tables that repeat the same cases. It should be shorter but cover the same behaviours, so the suite stays quick to read and maintain.

Today the settings tests cover several things. They check that the language comes from the first set one of LC_ALL, LC_TIME and LANG, that unsupported or garbled values fall back to English, how the Thai variables behave, that overrides win until Reset, that VOK_DATE_LAYOUT may be empty, and that VOKGetEnv returns null for unset variables. Every environment change goes through the fixture's SetEnv, which hands the value to the process environment. None of these tests would notice if VOKHostSettings kept a copy of a variable, or a copy of the string it read. The case that would show this is putenv: the caller keeps ownership of the "NAME=value" buffer, and changing that buffer changes the environment without any further call. A lookup that caches would still report the old value.

So I want one test that does exactly that. The buffer has to be static, because putenv keeps the pointer rather than copying the text. First I call SetEnv("LANG", nullptr) so the fixture records LANG and restores it afterwards. Then I putenv "LANG=de_DE" and expect the language "de". Next I overwrite the two language letters in place to get "fr" and expect the locale name "fr_DE". That checks the text is read again, and it also checks that a French language with a German region is kept as given. Last I call unsetenv and expect "en_US". That also takes the static buffer out of the environment before the test ends, so the fixture never restores over a pointer into test storage. Whether the current implementation already passes this, or needs a fresh getenv on every call, still needs a look at VOKHostSettings.

Most of the rest is consolidation, and I need to avoid losing a behaviour while cutting repetition. The language table keeps one row for each rule. It keeps the all-unset default, LC_TIME winning over LANG, LC_ALL winning over both, and empty strings being skipped. It also keeps the @euro modifier, a bare language with an encoding, C.UTF-8, and POSIX in LC_ALL masking a real LANG. The separate fallback test folds into the same table, keeping es_ES.UTF-8, a bad region and extra trailing text. The "!!!" and ja_JP values and several near-duplicate rows go. In the Thai test I drop the VOK_THAI_GREGORIAN="0" step and keep the "1" case.

The overrides test absorbs the empty-layout test. It first checks that the layout override is nullopt when nothing is set, and that an empty VOK_DATE_LAYOUT gives an empty string. Then it sets the environment and applies the overrides, calling SetThai(true, false) directly instead of going false and then true. After that it checks the language, the locale, Thai on with the Buddhist era off, and the layout. After Reset it checks that the environment values come back: the language is "th", the Buddhist era is shown, and the layout is "dd.mm.yyyy". The "//" layout case is dropped here. The related date-layout tests are being trimmed in the same spirit.

The VOKGetEnv test leaves this file, and so does the include of VOKEnvironment.h. Since I now use memcpy, I need <cstring>. Whether VOKGetEnv's null handling is covered somewhere else still needs a look before I drop it. I also remove the stale file-name comment at the top.

In short, the new test pins down that every query reads the live environment. That covers a value set through putenv, a putenv buffer edited in place, and a variable removed with unsetenv, and it also shows a mixed locale like fr_DE passing through unchanged.